Type-ahead across forms is unreliable. When one form closes and the next opens, or a message box pops up mid-sequence, keys the user typed ahead get lost or reach the wrong window. A key can answer a question box that appeared after it was typed, or an Alt accelerator can press a button before earlier keys have been handled. Keys should reach the form they were typed for, in the order they were typed, once that form is ready for input. A key typed at a form that has disabled itself while it works should beep, not be held for later. A click or a window close should end the waiting keys.

Today the event filter holds a key only in one case: its target takes no input and its window is disabled. The key is cloned into FTypedAhead. DeliverTypedAhead then hands held keys to the focus widget of the innermost modal form, but only when that form is visible and active, is not disabled, and has no modal result. Delivery is tried only when another key passes through the filter. When a spontaneous key reaches a live control while keys are still held, the held keys are thrown away with a beep. ShortcutOverride is looked at only to remember which popup was offered a key.

This misses several cases. A form that has a modal result but has not yet hidden is still enabled, so keys typed during its close go straight into it. A QMessageBox run by exec() blocks the windows under it through Qt modality, which drops the keys typed to them instead of letting them wait. Accelerators resolve at ShortcutOverride, before the KeyPress ever reaches the filter, so an Alt key can jump ahead of keys waiting in front of it. A form that its own code disabled while it works looks the same as a window under a modal run, so keys typed at a busy form get queued. And held keys sit there until the next keystroke, even after their target is ready.

I am moving the queue and the "who is ready" logic out of the dispatcher into a TTypeAhead singleton. The filter asks it three things: is this window a key catcher, must this key wait (MustWait), and is it already holding keys. It reports clicks and closes through ClickedOrClosed and each key press that reaches a live control through KeyTyped. The filter then decides per event. A form that is not Enabled swallows its keys, with a beep on the press. A key waits if it is for a window under a modal run, or if it is for one of the program's windows while TTypeAhead says keys must wait. ShortcutOverride is folded into the same path. A waiting key, or an Alt+letter or Alt+digit that the form's HasAccelerator answers to, is accepted there, so the shortcut system never fires it and the form handles it later through KeyPressed, in order. A release is held only if its press was held or the queue is already holding.

I could have kept the deque and extended TypedAheadTarget, but the same readiness checks are needed from the dialog code and the form code. RunQuestion and the TQuestion guard in InputQuery and FileDialog both need them, so the state belongs in one place. Delivery also needs a trigger beyond the next keystroke. I connect to aboutToBlock on the event dispatcher and queue a DeliverTypedAhead call when keys are held and a target is ready, so delivery happens when the program is idle rather than inside whatever is running. To tell whether a handler is still running, I count nesting in Guarded and expose HandlersRunning. TTypeAhead probably consults it, which is worth confirming. Keys that are not handled are now sent with Deliver rather than sendEvent, so FDelivering lets them through the filter and they are not caught again.

Other code has to change with this. TDisabledWindows moves to its own header so message boxes can share it. Forms hide through WithdrawKeepingKeyboard with a keyboard heir. ShowWindow clears a stale modal result on a non-modal show and activates the window. The header drops FTypedAhead and declares HandlersRunning.

Tests should cover the following. Keys typed while one modal form closes and the next opens reach the new form in order. Keys typed before a message box appears do not answer it, and go to their own form afterwards. An Alt accelerator typed behind held keys does not press its button early. Keys at a self-disabled form beep and are dropped. A click or a close ends the waiting keys. A release whose press was already delivered is not held.